The factory-data grid for the Dazo4_20 device can only be shown with its fixed German parameter names, such as "Seriennummer", "DAC Faktor", "TempTab 0…29" and "ADC-SHIFT Kanal 0…5". The column headers, the Ener Tab input caption and the conversion error messages are fixed in the same way, so the dialog cannot follow the language the user has chosen. Every one of these texts should come from the language files. Where a language has no entry, the current text should appear. Reading values back from the grid, filling the Ener Tab and computing the black-body LSB must still work on a translated grid.

Today every BrioFactoryRow carries one literal name, and Show copies it into column 0 with QString::fromLatin1. The numbered series are spelled out in full in the kTempTab, kAdcShift, kAdcFact and kAdcOffs arrays, 48 literals in total. The grid's name column is also used as a check. ShowsRows compares each grid row's column 0 with the row's literal, and Take, EnterEnerTab and ComputeBlackBodyLsb refuse a grid that does not match. As a result, a translated grid would be rejected by every function that reads it.

I will give each row a language key next to its default name, using LNG_OTHER_TEXT from ui/lng_ini_supp.h. It probably expands to the key and the default as two arguments, which is why Heading, BlackBody and Word each take a key in front of the name. The lookup comes in as a function object, and every entry point gets an empty default for it. That keeps this data code free of the language subsystem and easy to test. It also means an empty lookup gives exactly today's texts. I prefer this to a global lookup inside the row table, because the tables are constexpr and the same layout may need to appear in different languages in tests.

For the numbered series I do not want 30 TempTab keys and 18 ADC keys. Instead, a row gets a Number, with -1 meaning none, and its Name becomes a format such as "TempTab %d". Caption formats the translated name with that number. Once that exists, the four literal arrays can go. The ADC-SHIFT rows are Unsigned8, so they cannot use NumberedWord. They need the full aggregate initializer with Number at the end. The heading that only shows stars keeps a null key, because it reads the same in every language. The two black-body names differ between the old and new layouts, so they get separate keys, and FoilSpecialRows takes a key and a name for each. The "Master (0/1)" row and the foil-special heading get keys as well.

ShowsRows has to build its expected name through the same Caption and the same lookup that Show used. A grid is then accepted only in the language it was shown in, which is why Take, EnterEnerTab and ComputeBlackBodyLsb all need the texts too. The callers, probably the factory-data form, must pass one identical lookup to Show and to every later call on that grid. If they do not, Take silently returns false. I will note this in the header. Names are now read with fromUtf8 rather than fromLatin1. The defaults are plain ASCII as far as I can see, so the default grid does not change. Some texts stay as they are: "Ener Tab" is still passed as a literal to TableCaption, and the English failure message inside ComputeBlackBodyLsb is not translated here.

Beyond this file, the shared factory-data code needs the key, the number, the lookup type, Caption, and text versions of the header row, the table caption and the two error texts. The Dazo4_20 header needs the extra parameters. The language files need entries for the new keys, and that still needs a look.

Tests should check three things. First, with an empty lookup, the old and new grids have exactly the previous names, including "TempTab 0" through "TempTab 29", "ADC-SHIFT Kanal 0" through "ADC-SHIFT Kanal 5", the star heading, and "Parameter"/"Wert". Second, a lookup that maps keys to other words changes the names, still numbers the series correctly, and leaves the null-key heading alone. Third, Take, EnterEnerTab and ComputeBlackBodyLsb accept a grid shown with one lookup when given that same lookup, and return false without changes when given a different one.